The wait and single-program integration tests are slow and fragile. The Cancel test only passes if a page script that blocks for two seconds and an 800 ms timer happen to line up, and it repeats what the wait's own tests already cover. The shutdown test sets up its own install directory and settings by hand. The single-program check starts three more programs in a separate test. I want these tests to be deterministic and quicker, built on the shared harness, and still to prove the same behaviour: Cancel ends only its own transfer, signals end every wait, and only one program stays running per settings file.

The Cancel test now waits for the compose pane to show the service's "x/compose" address. It then injects a script that adds the compose form and busy-loops for 2000 ms, and it clicks Cancel 800 ms later. The idea is that Cancel arrives while the program is looking into the page. Because of that, the expected outcome is "|5": the form is found with an empty To field, and the stage marker is still 5. That depends entirely on timing. A slow machine can let the look finish before the click or start it after. It also overlaps with what the wait's own tests check, where a cancel during a look beats what the look finds. What this file needs to show is narrower: the button ends the transfer that is waiting, and the next transfer is left alone.

So I'll drop the injected form and the timed click. The poll only checks that the Cancel button is visible and that Keys::Bug reads "5", which is the marker that the transfer is in its waiting stage. It then clicks the button with a real QTest::mouseClick instead of calling click(). On the "/hotmailx/inbox" page no compose form ever appears, so formFieldValue returns nothing and the expected outcome becomes "-|5". The PictureWait widget must be hidden afterwards. For the second transfer to prove that the cancel was not carried over, it needs a page that actually has the form. I'll load "/hotmail/inbox" before that transfer and keep the 15 s fallback click so the test can't hang. The expected result stays "<ann@example.com>|0". The namespace-level hotmail reference moves into the test, which is its only user here. I'll start the poll timer only after the outcome lambda is defined. The composeForm lookup is now a local reference inside the test.

The SIGTERM test builds a QTemporaryDir, runs MainDirInstall::install, points the "main dir" location at it, and writes six Settings keys one by one. The harness can probably do all of that if it is given initial ini text. Its mainDir(), iniPath() and settings() then replace the hand-built pieces, and the MainDirInstall include goes away. The ini text has to carry the same values as the existing stored list (autologin 1, setmax 0, left and top 1500, width 12000, height 9000), because the test later compares against them. The three page files are written through TextFile::writeAtomically in one loop. A case with an empty composePage still writes nothing, as before, and the welcome and inbox pages are never empty.

The SingleProgram test starts three plain programs on a fresh settings file and checks that one stays running. The mailto queue test already starts twenty launchers on one settings file and waits until programsOn reports one. I'll fold the plain-start check into that test: start two plain programs alongside the launchers, wait the same two seconds, and confirm that still exactly one program runs and that every plain start that ended did so with exit code 0. This covers starts with and without mailto racing together, which is the harder case, and it saves a whole round of program start-ups. The welcome page write there also uses writeAtomically.

One edge case is worth a look. A plain start may still be handing over when the SIGTERM sweep runs. Its state then counts as running and the check passes, and the sweep by ini path should catch it anyway.

In the end the tests should show the following. Cancel during a wait leaves the field absent with marker 5 and hides the wait picture, and the following transfer completes with marker 0. Every kind of wait ends on a signal with the start-up values rewritten. Mixed concurrent starts leave exactly one program and no failing exit codes. The other test files are being trimmed the same way onto harness helpers, so this fits that direction.